The exception tests compare raised messages and assertion texts against Chinese literals written in UTF-8. The engine's message table and formatted texts are in the process's 8-bit native encoding. On a host whose locale is not UTF-8 the two byte sequences differ, so the tests fail even though the engine works correctly. The expected texts should be expressed in the same native encoding the engine produces. Then the checks for CheckArgNotNil, the unique-point format entry and the assertion messages pass under any locale and still pin down the exact wording.

Several tests in this file compare engine output byte for byte with UTF-8 source literals. Examples are "参数[Descriptor]不能为空" from CheckArgNotNil, "唯一扩展点[Core.Apps]包含3个扩展。" from RaiseErrorFmt with the SUniquePointOverfull template, and assertion texts such as "插件已经启动 (Engine/ORVEngineImpl, line 1607)". The message texts come from LoadMessage, and the sibling tests treat them as native-encoded strings. Those literals only match when the native encoding happens to be UTF-8, so under other locales these expectations fail for reasons that have nothing to do with the behaviour under test.

The other test files I'm touching (logging, manifest reader, message table, XML utils) all switch to a shared test helper in Support/NativeText.h. It converts a UTF-8 literal into the native encoding, and the XML test's TMarkingPlatform suggests it goes through the platform layer's Utf8ToNative. I'll include that header here and wrap each Chinese expectation in test::NativeText. One alternative is to compare against LoadMessage plus manual formatting. I don't want that, because the test would then only check itself and lose the fixed wording. Skipping the tests on non-UTF-8 hosts would hide the very configuration that matters. Converting the expected side keeps the literal text as the specification and makes the comparison encoding-neutral.

Some edge cases need care. The unique-point test passes "a%db%s" as an argument. That string is ASCII, so converting the whole expected string leaves the placeholder characters intact, and the check that arguments are copied and not expanded still holds. For assertion texts, the suffix " (Engine/ORVEngineImpl, line 1337)" is ASCII, so wrapping the full string is fine, provided the conversion keeps ASCII bytes unchanged in the encodings we care about. The plain "Assertion failure (...)" expectation is pure ASCII and stays as it is. CheckArgNotNil with an empty name still expects "参数[]不能为空", now converted. The Counting.Loads checks (0 before any failure, 2 after two failures) are unaffected because the conversion happens on the test's side, not through the counted message loads.

The tests should still pin down the exact message wording, the argument substitution order, and that messages are loaded only on failure. The only difference is that the expected bytes are now computed in the native encoding. I'll reformat the long CheckArgNotNil line to stay within the column limit.